The builder can now write patch and add payloads as blocks, and that is its default. The applier still only understands one zlib stream per entry: a VCDIFF delta for patch entries, or plain deflated content for add entries. As a result, a patch file made with current defaults cannot be applied. The applier needs to read both kinds of payload, for patch entries that use the old file as a source and for add entries that have none. Read failures, stops and damaged payloads should be reported the same way the existing zlib path reports them.

Today Rebuild builds a FileSource over the old file and a ResultSink, then feeds a vcdiff::Decoder through InflatePayload. Unpack inflates straight into the sink. Neither looks at entry.method, so a blocks payload gets misread as zlib. The blockdiff decoder reads the payload itself and writes to the sink, so it doesn't fit the InflatePayload feed model. I'd rather branch early in both functions, after the sink exists, into one shared DecodeBlocks helper. Patch entries pass the old-file source, add entries pass null. That keeps the progress, status and sink behaviour the same without copying it into two places.

Inside the helper I open a second FileSource over the patch file, bounded by entry.payloadOffset and entry.payloadSize, and use the same Tick-based work tick. When the decode fails I have to map blockdiff::Failure onto status_ without hiding a cause that was already recorded. A source or payload read failure gets its own message naming the file, but only if the FileSource actually holds an IoError. A read that failed with no error means a stop was answered at a tick, and Go has already recorded that. SinkRefused, Stopped and OutOfMemory leave the text to whoever recorded it. Every other error counts as a corrupt delta and goes through Damage with the entry name and failure.Message(). Then FailWithoutText runs, the same as in Unpack. The header needs forward declarations of FileSource and ResultSink for the new private member.

Tests should cover a blocks patch entry and a blocks add entry applied end to end, with matching result CRCs. They should also check that a truncated or corrupted block payload is reported as DeltaCorrupt with the entry name. A stop requested during decoding should produce no extra message. A failing read of the patch file should report patchPath_ with the I/O description.